The main window's debug tab does not yet hold a working frame debugger. I want the tab to carry exactly one debugger page and no leftover placeholder. A hand-typed frame sent from that page, by its row's send button or by the timed auto-send, should reach the connected drive with the CRC appended, and it should show up in the main frame list like any other traffic. This matters because engineers use the page to poke drives on a live bus. If sends from the page, and above all from its background auto-send, never arrive, the tool is useless.

The main-window test suite already drives a simulated bus through `runSimulatedBus`, which hands a `SimModbusDevice` to the `Fieldlink` singleton. It reads the main frame table through `frameTable()`. Nothing yet checks the debug tab. The tab is probably still filled with a bare `widget_debug` placeholder, and I need to confirm that in the form. The frame debugger, `Probedesk`, has its own tests, but for its sends those only record its outgoing signals with `FrameRecorder`. None of them proves that its frames get through the real `Fieldlink` path to a device.

So I want one integration test, `debugPageSendsToTheBus`. It checks the wiring on the window side. First, `tab_debug` contains exactly one `Probedesk` and no child named `widget_debug`, so neither a stale placeholder nor a second debugger can hide there. Then, with drive 2 on a `SimBus`, I add one selected line, "02 04 00 00 00 02" with a 200 ms interval. I click the send button in column 2 of the page's `tableWidget` and expect exactly one request on the bus equal to `withCrc("020400000002")`. This pins down that the page appends the CRC, or that the path it uses does, rather than sending the six raw bytes.

The riskier path is auto-send, because `AutoDebugThread` emits from a worker thread. If the page connects that signal to `Fieldlink` with the wrong connection type, or the emit races the thread's end, frames are lost or sent from the wrong thread. I set `spinBox_sendTimes` to 2 and `spinBox_timeInterval` to 1, then click `pushButton_autoSend`. I wait for its text to return to "自动发送", which shows the run ended and the button was reset, and then for the request count to reach 3 in total. An exact count catches double sends as well as lost ones.

To count, I add a small helper, `requestsOnBus`. It walks `bus.journal()` and counts `Request` entries whose bytes match. That is clearer than inspecting the frame table, which mixes directions. I still check that the frame table reaches at least 6 rows. My reading is that three requests each draw a reply from the drive, so the page's traffic lands in the shared frame list too. I use "at least", not an exact value, because the table may hold other rows I do not want to depend on.

Beyond the test, the main window's form has to host the page in the tab, and the test target has to build `probedesk.h` and the sources it depends on. The test needs `QSpinBox` for the two spin boxes. Every wait uses the suite's `Timeout`, so the thread's timing can vary without the test becoming flaky.